Today only the `install` command knows where the delivered files live and how to copy them, so an interactive start in an empty directory can only stop with "¡ NO EXISTE RENTEXTO.DBF !". The start should be able to offer to install there. `install` should also leave the directory fully ready (tables created, settings, indexes), and the delivered files should be found for an installed program too, not just in the build tree.

Right now the `install` command's Install function does all of the work itself. It reads DECLARIX_DELIVERED, falls back to readlink on /proc/self/exe, and copies the files that are missing. Nothing else can reuse this, and it only looks in "delivered/" next to the binary. That works for the build tree but not for an installed program. So I am moving the lookup and the copy into the store's delivered header as FindDeliveredDir and CopyDelivered. The start-up offer and `install` will then share them. The lookup tries "delivered/" and then "../share/declarix/" from the binary's folder, and it accepts a folder only if it holds RENTEXTO.DBF. When nothing matches it returns NotFound.

The copy has a few edge cases. A template that has already become its table must not come back: LISTA18.RES when LISTA18.DBF exists, RENTA18.RES when RENTA18.DBF exists, RENMEMOR.RES when RENMEMOR.MEM exists. A .NEG marker must be skipped when it has already been answered as .POS. A directory that is already installed gets RefreshProgramTables first. Install then has to run the first-start file work, and the usage text needs updating to mention DECLARIX_DELIVERED. The tests should cover an empty directory: "-" leaves it untouched, "+" ends up with the tables, indexes and .POS in place and the delivered settings loaded. They should also check the exact wording of the question on row 23.